The test completionRunsOnceWhenWorkersFinishTogether hangs when built with mingw-w64's GCC 12. The workers meet at a std::barrier right before they count themselves finished, and with that toolchain the barrier's wait never returns, so the whole suite stalls. The test should keep forcing several workers to finish at the same moment, so it still checks that completion runs exactly once. It should run to the end on that toolchain as it does elsewhere.

Right now the test loops over 2 and 10 workers and several rounds. For each round it creates a shared std::barrier sized to the worker count. It also sets DownloadOptions::beforeFinishCount to a lambda that calls arrive_and_wait, so every worker blocks until all have arrived and then they count themselves finished together. That is the race the test is meant to provoke. On mingw-w64 with GCC 12, arrive_and_wait hangs. The test logic is fine; the library's barrier is what fails. Because a barrier is only used once per round here, I don't need its phase handling or its reuse. A one-shot meeting point is enough: a mutex, a condition_variable and a remaining count. Each arrival decrements the count under the lock. The last one notifies all. The others wait with a predicate on remaining == 0, which also covers spurious wakeups.

I'll keep it in an anonymous namespace with a short comment on why std::barrier isn't used, so nobody switches it back. I'll swap the barrier header for condition_variable and add the mutex header. I'll keep it behind a shared_ptr captured by the lambda, as the barrier was, so it outlives any worker still calling it. The count must still equal the number of workers that reach beforeFinishCount. If fewer arrive, it would hang just as before. The assertions that completion runs once stay as they are.